The message-key test is not formatted the way the project's formatter lays it out, so running the formatter across the tests touches this file as unrelated noise. That noise lands beside the real test edits elsewhere and makes them harder to review. Bring the file in line with the formatter, with no change in behaviour.

In the loop over the `same` table, `BothFormatsGiveOneKey` compares `MessageKey(at, "", sender_a, body_a)` against `MessageKey(at, "", sender_b, body_b)` and streams `body_a` as the failure note. That statement is wrapped onto two lines, with `<< body_a;` on its own continuation. Written on one line, the whole statement, including its four-space indent, comes to exactly 100 columns. The lines rewrapped in the other test files also break around that width, so the formatter probably accepts it as one line. The current wrap is therefore stale layout, not a choice anyone needs to keep.

I am only joining the two lines. I am not restructuring the loop or adding braces, because the aim is to match the formatter, not to restyle the code. The assertion, the pairs in `same`, the `EXPECT_NE` and `KeyExtends` checks, and the failure message stay exactly as they are, so nothing new needs testing. The one check worth doing is rerunning the formatter to confirm it leaves this file alone afterwards.